When the loader's reader fails, the log shows its table line but then loses the database's own error text. Logging that line is itself a call into the same error handle (a LOB write), and it succeeds and wipes the error. The failure text should survive until the next failure so the log can report it.

Right now api_call, the frame around every call that reports into an error handle, returns OCI_INVALID_HANDLE when handles are not live. Otherwise it runs clear(e) before the armed-fault check and the body. So any successful call, including the LOB write the loader uses to append its log line, resets the record. When the loader then asks OCIErrorGet for the text, it gets nothing. Reordering the loader instead would mean finding every place that logs before reading the error, and the next caller would fall into the same trap. Dropping the clear keeps the record as the last failure until a later failure overwrites it. That is how callers here already use it.

What has to change is the existing OCI test that expected an empty error after a successful SELECT 1. It should now expect "no such table: no_such_table". An end-to-end test should drop DOMAIN, run the parse, and check that the log carries the database text after the table line. I still need to check that every failure path writes a fresh record, so that no stale text is ever reported as a new error.